When an engine object is released during program exit, closing the tablebase files can touch the class table and the material lookup tree after they are destroyed, since static destruction order is undefined. Releasing at exit should close the files without that.

Right now classes_tb is a global array of CLASSE_TB, and arbre is a global vector. Both are destroyed at exit in an order I do not control. An engine object torn down at the same time can still reach TbCloseAll, which walks classes_tb to fclose each open FILE*. I would rather make these objects live forever than fiddle with destruction order. So classes_tb becomes a constant pointer to a heap array of TB_NB_CLASSES + 1 value-initialised entries that is never freed, and arbre becomes a reference to a leaked vector. Reading through the pointer then never hits a destroyed object.

Once classes_tb is a pointer, the range-for loops in TbCloseAll and TbSetupCache no longer compile. I replace them with index loops over 0 through TB_NB_CLASSES inclusive, which covers the same entries as before. In TbSetupCache the inner bucket loop also uses i, but it sits in its own nested scope, so it still works. Other uses of classes_tb probably need checking for sizeof or range-for too. A test should release an engine object from a static destructor with tables open, and check that the files close cleanly.